Three things in the lobby need fixing. The create pane's turn time, rules and protected box are filled from the settings when the lobby opens, but a change to them is kept only once a game is created, so it is lost on restart. A player who leaves a game already under way can be pulled straight back to its table by the next list refresh, and a host who leaves cannot create or join another game right away. Also, the programs should answer `--help` with a usage text before opening any window.

Today `ConnectFrm::Load` sets `TurnTimeTxt`, `RulesCombo` and `ProtectedChk` once from `m_settings`, with the turn time clamped to `MaxTurnSeconds` and "classic" mapped to combo index 1. Nothing writes those three controls back to `m_settings` when they change, so a save without a new game still holds the old values. The fix is to connect `textChanged`, `currentIndexChanged` and `toggled` so that each control updates the settings at once, as the other fields already do. The turn time keeps the same clamp, and a small mapping turns index 1 into classic and anything else into standard. I am moving the code that fills the pane into `ShowCreateOptions` and exposing it through the controls interface, so the path that reads settings can refresh the pane when they are reloaded.

Leaving a table is harder. `BackFromTable` clears the selection and disables Join, but it never touches Create or the third button. `UpdateList` then turns Create back on whenever `enableCreate` is set, and it calls `OpenTable(m_lobby.Current())` whenever `openTable` is set. That second call is the bug: a game the player joined and then left, once started, looks like "the game I joined has begun", so the next refresh reopens the table. I am adding a lobby-side flag, `m_leftCurrent`, set in `BackFromTable`. While it is set, a refresh never reopens that game and never re-enables Create on its own. Row selection also goes through the plain `SelectRow` with the host restriction off, so a host who has left can join any game. I considered clearing `m_lobby.Current()` instead, but other code probably still uses the current session after leaving, so a flag local to the form is less risky.

There is one edge case with Create. When the player comes back from a table, the create pane may be open. Create is then enabled only if `CreateFrame` is hidden, and the third button is simply enabled.

For `--help`, `main` should scan its arguments before `QApplication` exists and print a usage text to stdout starting with "usage: ", then return 0. `-h` gets the same answer, and `--version` prints the version. Running it before the application object is built means it works with no display at all.

The tests should pin down each behaviour. For persistence, write an SPK.ini with Turn Time=10, Rules=classic and Protected=True, start the program and check the three controls. Then change them, call `SaveSettingsNow` without creating a game, and look for "Turn Time=25", "Rules=standard" and "Protected=False" in the file. For help, run the program and, if the build defines it, the folder tool through `std::system` under a 60-second timeout. Expect exit code 0 and output starting with "usage: ".

For leaving, Bea hosts "Lunch" through her own `Lobby` and `MainForm`, and we join it. The game record is then set to `HandDone` so the game counts as under way, and we close the table answering Yes. After `UpdateList` the table must stay closed, the lobby must be visible and buttons 2 and 3 must be enabled. The player record for our seat should read "D". Then we create "Friday", leave it the same way, select the top row and expect Join to be enabled.